When a department path in an imported CSV is refused, for an empty name or for too many levels, the error shows the raw cell text. Blank, whitespace-only or oddly formed values are then hard to see in the message. The value should appear in the same readable form as in the other CSV import errors.

Today `CCsvColumns::SplitPath` puts `text` straight into the 「%1」 placeholder of both failure reasons. A path that is all separators, has surrounding spaces, or holds a line break comes out as an empty or broken-looking message, and the user cannot tell which value was wrong. The same raw interpolation probably exists in the date parser, the header reader and the import checks. So I am adding one shared quoting helper in its own header and using it everywhere, rather than escaping text locally here. That way every import message shows a cell value the same way.

Only the interpolated value changes. The wording stays the same, and `MaxDepth` is still passed as the second argument. The empty-name check and the depth check keep their current conditions. A test should give a path with an empty segment and one deeper than `MaxDepth`. It should check that each reason contains the helper's rendering of the input, not the bare text.